The benchmark fill for large households only generates messages from members to the phone, some of them sealed to the phone's key. It never generates the phone's own outgoing messages, which are sealed to another member with a copy kept for the phone. Benchmarks therefore miss the sent-message path. The fill request should accept a count of the phone's own sends, spread evenly among the sealed messages.

Right now fillConversation loops over "messages" and marks the entries spread evenly by "sealedMessages" as sealed. Each sealed entry is stored from a rotating member name to the phone, with the box sealed to phone->publicKey. Everything else gets plain text. No message has the phone as sender, so a client benchmark never has to open a copy of its own send. I want to read "ownMessages" from sizes, clamp it with qBound to the range 0 to sealed, and turn that many of the sealed slots into own sends. I'll use the same even-spread arithmetic already used for sealing, but over a running count of sealed messages, with qMax(1, sealed / own) guarding the divisor. I look the member up by the rotating name, and for an own send I seal one box to that member's public text and a copy to the phone's key. The entry becomes from the phone's name to the member.

Edge cases: if the member lookup fails or either seal fails, the slot falls back to the normal sealed-to-phone path. In that case the counter still advances once, which keeps the spread but leaves one fewer own send. When own is 0 the behaviour stays as it is now. The header comment, the client's fill doc and the control usage text all need to mention ownMessages. A test should check that exactly ownMessages entries come from the phone and carry both a box and a copy, and that the total number of sealed entries is unchanged.